The flat-tar fuzz harness creates a fresh randomly named folder under /tmp on every run, and these folders are never cleaned up, so they pile up. It should instead use one fixed, predictable folder in the working directory and clear it at the start of each run.

Right now the Folders constructor calls mkdtemp on a "/tmp/tirko-flat-tar-fuzz-XXXXXX" pattern, opens that parent, and makes a "staging" folder inside it with mkdirat. Both are meant to live for the whole run. Because every run gets a new random name, leftovers from earlier runs, including any staged files, stay in /tmp. The comment says the folders live for the whole run, so I doubt anything removes them at exit. I'd rather not try to clean up at teardown: a fuzzer that crashes or gets killed never reaches its destructors.

So I'll give parent a fixed relative name, "flat_tar_work". At startup I call std::filesystem::remove_all on it and then mkdir it with mode 0700. If an old crashed run left the folder behind, it gets wiped before reuse, and remove_all throws if it fails, so a leftover that remove_all can't delete fails loudly. This needs the filesystem header. The path is relative, so the folder lands wherever the fuzzer is started. Two instances running in the same directory would clash, and I accept that. The stagingFd setup using openat with O_NOFOLLOW stays as it is. A quick check should confirm that a second run starts with an empty staging folder.